Several neighbouring tests in the suite check closely related behaviour as separate cases, so the list of test names is longer and more scattered than it needs to be. In the panel tests, the check on what a page serves and the check on the notation legend's colours should become one test case. Its name should state both behaviours, and both sets of checks should keep their exact expectations.

Today APageServesOnlyWhatItCarries drives Serve on the PanelTest surface through several pages and selector values. A separate test, NotationLegendColours, calls DrawNotationLegend on its own surface and checks bands of rows for ink of PanelText, red and blue. I want the legend checks to run at the end of the first test, under a name that covers both, which is the same grouping I am applying elsewhere in the suite. The simpler route would be to paste the legend block straight after the serve checks. That would be wrong, because by then the surface holds whatever Serve last painted, and stray comment-coloured or panel-text pixels could land in the bands. The checks that expect no blue at row 594 and ink at the heading rows would then depend on earlier drawing rather than on the legend. So I clear the surface to White before drawing the legend. That gives the legend the blank surface it probably had when it was a test of its own.

There is also a naming clash. The serve part already has a local called top, and the legend loop binds each tuple to colour, top and inked. In the nested loop scope that would shadow the outer top: it would compile, but it reads badly and would probably trip shadow warnings. I rename the binding to row, both in the CountColour bounds and in the streamed failure message. The band rows and colours stay exactly as they are.